The window classes still carry handler names inherited from the form designer, such as quorvexClick, Button1Click, Timer1Timer, FormKeyDown, FormCreate, SpeedButton9Click and Save1Click. There are also misspelled menu items like Abouy1 and ehnicalSupport1, and opaque ones like N7. Tests call these handlers directly, so they are tied to designer wiring rather than to what the window does. I want the windows to expose names that say what happens, like accepting the password, saving a project or showing the about box. Tests should drive behaviour through those names or through the controls themselves. Behaviour must not change.

In the player window constructor each control event is bound to a member named after the control and event. quorvex.onClick calls quorvexClick, Timer1.onTimer calls Timer1Timer, music.onTimer calls musicTimer, and the constructor ends by calling FormCreate. Several of these do nothing but forward to logic_. FormKeyDown asks logic_.FormKeyDown and zeroes the key when it returns true. FormClose just calls ReleaseMusic. The player tests call form.quorvexClick() to step the show forward, so a designer-era name has become part of the test surface.

The slide logic already lives in logic_, so the lambdas can call it directly: logic_.Click(), logic_.Tick(), logic_.MusicCheck() and logic_.StartUp(). The key lambda can hold the key-zeroing line itself, with the logic method renamed to KeyDown. That removes the thin forwarders. The members that do real window work get names for what they do: StopTimersAndMusic for destroy, ReleaseMusic for close, and AcceptPassword for Button1. The destructor comment that names FormDestroy must be updated to match. I considered keeping quorvexClick as a thin public wrapper, but it would only keep the old name alive. Having tests reach Logic().Click() goes through exactly the same path the click lambda uses.

In the main and project windows I apply the same idea in two ways. Where a toolbar button should be exercised as the user presses it, tests call the button's own Click, for example SpeedButton2, SpeedButton3, SpeedButton5 and SpeedButton8. Where the action is shared between a menu item and a button, it gets a verb name: SaveProject, OpenProject, BuildSlideshow and ShowAbout. The misspelled or opaque menu members become About1, Support1 and CheckForUpdates1. In the music dialog, otmenaClick goes away in favour of Close. All callers across the tests and the window sources need the same renames, so I'll grep for every old identifier.

One edge case is that Logic() must return a reference to the very logic_ object the window uses, not a copy. Otherwise a test's Click would not move the show that the tests check through the quorvex view. The unknown-mode test clicks and expects the screen to stay empty. That still holds as long as Click is the same function quorvexClick forwarded to, which I should confirm.

The existing tests already pin the behaviour down: the style going from 0 to 5, pictures advancing on click, the failure paths for music and undecodable pictures, and the byte-exact project files. Only the call sites change. If they pass unchanged in what they check, the rename is proven to change no behaviour.